The info and about dialogs are locked to hard-coded pixel sizes, grown only when the texts demand more. After retranslation or with different fonts, they can end up the wrong size around their fixed-text note. The dialogs should instead be sized by their layouts from the note's actual needs, keep a sensible designed size, and still appear centred.

Right now fitFixedText turns off wrapping and the vertical scroll bar. It measures the widest line and the line count, then sets only a minimum size on the memo. Each dialog then pins itself with setFixedSize on a magic number expanded to its minimumSizeHint: 324×160 in TFInfo, and 298×218 in TFAbout's fitSize. This keeps the dialog border at two sources of truth, and a minimum on the memo does not stop the layout from stretching it.

I'd rather have the memo carry its own designed size. fitFixedText takes a least size, computes the text size, and fixes the memo at the larger of the two. The dialog's layout then follows from that. TFInfo passes 295×89 and TFAbout passes 185×55, both in the constructor and after retranslation, and fitSize goes away. Because the layout normally settles later, both constructors activate the layout before computing the centred position. Otherwise rect() would be stale. A test should check that the memo is never smaller than the least size, and that it grows when a translation adds long or extra lines.